When the tuning log is saved, the save dialog still offers the CSV table under a hard-coded English filter label, even when the interface is in another language. The CSV option should be labelled in the interface language. The log's own text-file filter should stay as the design has it.

Today the log's save path passes one fixed Latin-1 string as the filter. It holds the "TET Files" text filter and an English "CSV Files (*.csv)|*.csv" part. The records export has the same English CSV label. I'll keep the text-file part exactly as the design has it and take the CSV part from the language file under Files/CsvFilter. If that lookup comes back empty, I fall back to a plain CSV filter so the dialog still offers the table. The save code picks CSV or text from the chosen name's ".csv" suffix, not from the filter label, so translating the label does not change which bytes get written.

The test in this file then can't compare against a literal string. It should build the expected filter from the fixed text part plus TestEnvironment::text("Files", "CsvFilter"). That way it holds in either language and pins down that the text part comes first. The suffix and no-overwrite-question checks stay as they are. The other test that compares the log's save filter needs the same update.